Depth peeling's composite draws every layer twice, multiplying in its 1 - alpha and then adding its colour times alpha. That is slower and rounds each layer an extra time. Each layer should go in with a single blend, the picture model should round the same way, and the framebuffer should still need no alpha.

Today each peel keeps two textures: its layer's colour times its alpha, and its layer's 1 - alpha, drawn per sphere where the stencil marks it. The composite multiplies the second in and then adds the first, farthest first. That costs two draws and two roundings per layer, which the picture model copies with four writes. I'd rather keep the plain colour and the plain alpha, stored as an RGB8 texture and an intensity texture copied from red. The composite can then blend each layer with one quad, its alpha on one texture unit and its colour on the other. No framebuffer alpha is needed, and the model's writes drop to three. The bindSized and copyInto helpers change to take the internal format, and the class comment must describe the new scheme.

Two texture units are now required, so whatPeelingLacks probably needs a look. A test should pin the composite's rounding against the model for several peels, and check that zero peels is unaffected.